The audio data singleton can only be reached through a creation call, and game code such as the new level logic needs to look up sounds by name and play the item-drop sound by index. It should be reachable as a shared instance and expose the item-drop index. Once the audio manager that owns it deletes it, a later request should give a fresh object.

Today ZAVAudioData exposes only a static Create(), described as making the one object on first request, and the caller hands it to the audio manager with ownership. That naming reads as a factory, yet level code like ZAVLevel::AddAmbient wants to call FindSound on the shared data without building anything. I'll rename the accessor to GetInstance() and keep the handoff semantics. Because the manager owns and may delete the object, a plain static pointer would dangle afterwards. So I'm declaring an out-of-line destructor override that will clear the cached pointer, which lets the next request make a new one. The constructor stays a public default.

I'm also adding kSoundItemDrop = 17, so game code can play that sound by a named number and not a bare literal. Both call sites that used Create(), the app boot path and the audio manager test, have to switch over. Tests should check that FindSound("ITEM_DROP") matches the constant case-insensitively, and check the last name at index 79 and "unknown" at 80, which equals kSoundCount.